A send on a shared-memory channel that has no receiver yet is an ordinary state at startup, but every such send is probably reported as a failure, so one idle channel can flood the log. The wanted behaviour is to note it once per channel and namespace, in a line that says what happens (messages are dropped until a receiver listens), and to note it again only after a receiver has come and gone. Real failures, such as a send with no data, must still be reported every time. A test should pin this down without relying on fixed sleeps.

In the channel tests, a send that finds no receiver returns false, and the tests check only that return value. My reading is that the layer reports each of these sends like any other failure. I have not confirmed that yet. A producer that starts before its consumer would then log one line per message for as long as the consumer is away. What I want is one note per channel and namespace. It should read "send: no receiver on channel <name> (<namespace>) yet; what is sent there is dropped until one listens", and a receiver connecting should re-arm it. Other failures, for example "fail: send(0x0, 1)" for a null buffer, stay reported every time.

I won't assert on log files; I'll install a diagnostics sink. The test sets a catching function that records each line with its kind, runs the scenario, then clears the sink so later tests are unaffected. The scenario is as follows. Two sends on "quiet" with no receiver produce one note. A send on "quiet-too" produces its own note, which shows the suppression is per channel and not global. A receiver opens on "quiet" and a send succeeds. Once that receiver closes, the next send notes "quiet" again. Finally a null-data send is noted as a plain failure. I compare the whole captured vector with the expected list, so the test fixes order, kind and exact text, and it also shows that the successful send itself produces no line. The first argument to SendText is 0 in each call, and the expected text says "(local)", so that argument is probably what selects the local namespace. I should check this in the channel code.

The layer itself needs to track, per channel and namespace, whether the note has already been given. That state is cleared when a receiver is seen. The tracking has to be safe under concurrent senders, because ThreadsHammerOneChannel drives one channel from many threads.

In that hammer test there is also a 300 ms sleep between joining the writers and setting done. Once every writer has been joined, every message is already in the queue. A reader ends only at its first empty receive after done is set, so it drains what remains before stopping. The sleep adds nothing to correctness and only costs time. I'll drop it and leave a comment that states the invariant. While editing, I'll also sort the includes and put the short Conn constructor on one line.